Several test files each carry their own copy of the same small file helpers: reading and writing bytes, turning a path into a local string, listing a folder, and catching a FileError message. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines readBytes, writeBytes, local, entries and failureOf in its anonymous namespace. Other tests repeat the same bodies word for word. The input file test has local and failureOf, the results file test has failureOf, and the chart test has readBytes and writeBytes. The plan is to keep a single copy in a shared header under the tests' support folder, in the vexa::test namespace. Each test then includes that header and brings the names in with a using directive. The results file test only needs failureOf, so it can pull in just that name. I'll move shell_fixture.h and pdf_words.h into that same support folder, so the include paths in their users change too.

writeBytes uses QVERIFY, so it has to stay a void function for that macro to work. The header probably also needs QFile, QDir, functional and the FileError declaration.

The helpers that belong to this file stay local to it, such as the call recorder that can make one call fail. There is no new behaviour to test. The existing tests should still build and pass, and no name should be defined twice.